When the listing asks for a block of lines and the user scrolls far away before the block is ready, the old block should be dropped. Its walk through the table should stop, it should never show up as arrived lines, and stopping it should not be reported as a failure. The newly wanted lines should still arrive promptly. This matters because walks far into a large table are slow, and an abandoned one must not hold up the lines the user now wants.

ListingBlocks builds blocks off the window's thread through a per-line producer, and Want(first, last) says which lines are wanted now. I need to check how a block already on its way is treated once Want moves elsewhere. Probably it either runs its walk to the end and delivers lines nobody wants, or it is cut short in a way that comes back through Failed. Neither is right. An abandoned block should be cancelled quietly: its walk stops, its result is thrown away instead of stored, and a stop caused by abandonment is told apart from a real error, so that Failed stays reserved for real errors. The cancellation has to reach into the listing's own walk, not only be checked between lines. Otherwise a single long walk, such as one to line 3000, still runs to the end.

The test has to force the timing rather than hope for it. The producer for line 0 signals that it has started, then blocks on a condition variable until the test has called Want(9000, 9000). Only then does it begin a far walk, which the abandoned block must stop. The test then waits for line 9000 to arrive and drains events. It checks that line 0 never became available and that the Failed spy recorded nothing. Generous timeouts on both waits keep a bug from hanging the suite forever.